The SLOT gain range of -18 to +9 dB is written out separately in several places: the slot model's clamp, the service-layer setter, the pad panel's slider and the detail knob. These copies don't all behave the same. The service clamp doesn't turn NaN into 0 dB the way the model does. I want one shared definition of the gain limits, including the NaN rule, so that the UI, the editing service, the slot model and file import always agree.

Today WyxSlotImpl::limitGainDb turns NaN into 0 dB and otherwise clamps to -18..9 with juce::jlimit. setGainDb, fromVar and UnitFolder::limitImportedSlot all use it. SlotEditing::setSlotGainDb does its own jmax/jmin clamp with the same literal bounds. With NaN that clamp doesn't give 0 dB; the result depends on how jmin and jmax compare NaN. The value then goes both to setGainDb and to links.pushSlotGain. setGainDb would fix the NaN for the slot, but links could still receive the unsanitized value. SlotPadPanel hardcodes -18.0 and 9.0 in its slider range, and GainSliderComp keeps its own minimumDb and maximumDb constants. Any change to the range would have to be made in four places.

I'll move the limits into a small dataset-level header, GainLimits, with minimumDb, maximumDb and an asStored function that carries the NaN-to-zero rule. Then I'll drop limitGainDb from WyxSlotImpl. I could keep limitGainDb as the shared entry point, but that would make the UI sliders depend on the slot implementation class just to read two numbers. A neutral header in dataset suits both sides. This file loses its cmath include because the NaN check moves with it. The ISlot comment should point to GainLimits and mention the NaN rule. A test should pin down these cases: NaN gives 0, values beyond each bound clamp to that bound, in-range values pass through unchanged, and setSlotGainDb with NaN pushes 0 to links.